On a new trip, typing the dates and then changing them makes the note beside "Diety" claim the per diem changed from the amount the earlier dates gave. A new trip has no per diem to change from. The note should say how the per diem is computed. A change should be reported only for a saved trip, measured against its saved amount.

Right now datesChanged captures Edit4's text before recomputing and passes it to sayPerDiemChange as "before". If before is empty or equal to the new amount, it falls back to showStatutory. Otherwise it reports a change. On a new trip, the first dates fill Edit4, so a second set of dates finds a non-empty "before" and reports a change that means nothing. The bug is that "before" is whatever was on screen, not what was saved. I'll drop the parameter and keep an optional savedPerDiem_ on the form instead. The trip form's FormShow resets it first, then sets it from the stored Diety value when Diety is not null. BitBtn2Click sets it after a save, or clears it for a foreign trip. The new-trip form resets it in FormShow. With nothing saved, "before" is empty and showStatutory runs.

The test should set dates 2026-05-10 to 05-12 on a new trip, then 05-10 to 05-11. It should expect Edit4 to read 90 and DietyInfo to say "Bez godzin wyjazdu i powrotu: dni × stawka.", with no change message.